The register and tournament views cannot look after their own buttons. Whenever a row changes, a tournament is locked or a round advances, they call back into the main shell module, which reaches into their fields to enable, disable, relabel or hide buttons. So these views cannot be built or tested without the whole main window. Each view should keep its buttons right by itself and only ask whatever main window is present to refresh its menus. What the user sees must not change: which buttons are enabled, their Lock/Unlock and Withdraw/Reinstate labels, and when Match is hidden.

Right now mMain::RefreshMasterButtons gets the master form through frmMaster::Get. It sets cmdUpdate, cmdDelete and cmdMatch from whether gControl's master has a MasterId and whether gDatabase->BCFMasterIsEmpty(), then calls RefreshMainMenus. RefreshTournamentButtons does the same for the frmTournament held by frmMain: lock label, group title, the open/selected rules for each button, and the two-player minimum for cmdTPairResult. The views call these shell functions, so the dependency runs in the wrong direction: a view has to include shell headers and reach frmMain.

I'll move each block of logic, unchanged, into a RefreshButtons method on its own form, and have the form call that method directly from Load, RowChanged, LockClicked and the rest. To refresh menus, each form asks for a small main-window host interface. frmMain implements it, registers itself in its constructor and unregisters in its destructor, and its RefreshMainMenus forwards to mMain. I'll keep the two mMain entry points as thin delegates so existing callers still work. I prefer this to keeping the logic in mMain behind forward declarations, because the views would still depend on the shell.

Edge cases: with no master form, the master refresh still does nothing, as before. With no tournament window, the tournament refresh still refreshes the menus. With a window but no tournament loaded, the buttons are left alone but the menus still refresh. Without a registered host, as in tests, the menus are skipped. The frmTournament helper that saves a change and undoes it if refused moves to a shared place, so both views can use it. A test should refuse a reinstatement through a database trigger and check two things: the error text is shown, and the entrant stays withdrawn.